The project has its own integer multiply-divide helper. It rounds halves away from zero and reports division by zero or overflow as -1. Its name is the same as the Win32 `MulDiv` from `<windows.h>`. Code that now includes the Win32 headers, such as the configuration dialog that sizes fonts and scales bitmaps with the system `MulDiv`, or tests that build real dialogs, cannot use both without a clash or ambiguity. The project's helper needs a name of its own, with unchanged behaviour, so both can live in one translation unit.

Today the dialog-unit tests call an unqualified `MulDiv` that is the project's own function. The cases show its contract. Halves round away from zero for every sign combination, including a negative divisor. Division by zero returns -1, and so do results that do not fit an int, such as `INT_MAX * 2` or `INT_MIN` divided by -1, and even `INT_MIN` divided by 1. `MulDiv(INT_MAX, INT_MAX, INT_MAX)` gives `INT_MAX`, so the product needs a wider intermediate. This matches the documented Win32 `MulDiv`, and because the names match, any file that includes `<windows.h>` sees two candidates. The new dialog code calls `MulDiv` for font heights and for bitmap scaling at the screen's dpi. It almost certainly means the system one there, and it should get it without doubt.

I could put the helper in a namespace, but unqualified calls would then depend on lookup rules and `using` declarations, and the clash would come back the moment someone adds one. I could drop the helper and use the Win32 function, but the dialog-unit code is probably meant to work without pulling in `<windows.h>`. That still needs a look before I lean on it. Renaming the project's function to something that says what it does is the smallest change. It leaves the Win32 name to the system.

The declaration, the definition and every caller in the dialog-unit and template code have to move to the new name together. I'll search for every unqualified `MulDiv` and decide for each whether it means the project helper or the system function. The calls in the configuration dialog should stay on the Win32 `MulDiv`.

The tests keep exactly the same expectations under the renamed suite and function. They pin half-away-from-zero rounding for each sign pattern, -1 for a zero divisor, -1 for results outside int range and for the `INT_MIN` cases, and the `INT_MAX` case that proves a 64-bit intermediate. If these pass unchanged, the rename has not altered behaviour, and the dialog-unit tests that follow still hold.